On the options dialog's colours tab, the caption-less check boxes beside each colour sample are narrower than the style's check-mark box, so the check mark is clipped and only partly visible. Each box should show its whole check mark, so players can see which colours are chosen.

In DesignColorsTab I create kColorBoxes check boxes from kColorRows and move each one to row.boxLeft and row.boxTop with a size of 195 by 330 in the form's units. These boxes carry no caption, so the control's width is all the room the indicator gets. The style's default indicator is wider than that, so its right part is cut off. Widening the boxes is not a good fix, because the positions and sizes match the picture boxes beside them and the rest of the layout. Shrinking the indicator on just these boxes leaves the layout as it is.

I'll keep the created box as an rt::CheckBox reference and give it a style sheet that makes QCheckBox::indicator 11 by 11 pixels, held in a file-level constant next to the other dialog constants. A style sheet can change how the indicator looks under some styles, so I need to check the look on the platforms we ship. Any other check boxes keep the style's default indicator. It is probably worth a test that a colour box's size hint, or its indicator width, fits inside the box's geometry.